Reading a repository answer's file list can be slow and memory-hungry when the list is long, because every element is first built into a full JSON tree and copied member by member. Elements almost always arrive in one plain, predictable form, so that common case should be cheaper. The outcome must not change, though. Any element the current reader accepts must still be accepted with the same path, address, sha256, size and compressed flag. Anything it refuses must still refuse the whole list with the file-list-refused error. That includes odd spacing, member order, escapes, extra members, comments and out-of-range numbers.

Today the engine parses the answer and then walks each element as a Json::Value in ReadEntry. ReadEntry checks that the element is an object and that each member is present and of the right type. It then normalizes the path with NormalizeRelativePath, checks the address with IsFetchableAddress, and checks the sha256 with a local IsLowerHex helper. It refuses a plain file whose two sizes differ. Every string goes through asString(), so each element costs a tree of nodes plus several string copies before any of the checks run. With a long list this probably adds up, which is likely why the engine now also looks at free memory, though that part still needs a look.

My plan is to read an element straight from its text when it is in the usual form: one object holding exactly the expected members with plain strings, literal booleans and plain unsigned integers. Anything else falls back to the JsonCpp tree. I don't want to write a second full JSON parser. Comments, escapes, reordering and unknown members are exactly where a hand parser would drift from the reader. So the text route only has to recognise the usual form and say "not mine" for everything else. To keep the two routes from disagreeing, both fill one set of string_view members, and a single CheckEntry does all the validation, with the same messages. ReadEntry shrinks to pulling views out of the tree with getString and calling that check.

The edge cases sit where the two routes meet. A size of exactly 18446744073709551615 must be accepted, and one more must be refused, not wrapped around. A size written with an exponent such as 7e0 is refused. The compressed member written as 0 is refused, and so is a path given as a number. A missing url refuses the list, and stray text after a value (a letter after the path string) refuses it too. On the accepting side, a path written with an escaped slash must come out as "d/a.bin". So must elements with blanks and newlines, members in a different order, extra members of any type (including a repeated one), and a comment between members, which the expected results treat as acceptable.

Other places have to follow. The app-side reading of listed files gets a copy-free text view and a ParseLenient that takes a string_view. The sha256 now goes through ReadSha256Text and no longer through IsLowerHex. The answer parse becomes ParseStrictJson, since it no longer needs a lenient switch.

The test should feed one element per case, each wrapped into an answer, through ReadRepositoryAnswer. For accepted cases it checks no error, one file, the path "d/a.bin", the url, the sha256 round-tripped through Sha256Text, the expected size, and compressed false. For refused cases it checks kErrorFileListRefused. One table covering both forms makes the promise explicit: the usual form and every other form read the same file alike. The existing test that refuses the whole list for one bad element stays as it is.